Several test files build recipe lines the same way: category, designation, quantity, value, yield, a zero time and a step that defaults to the mash. Each file carries its own helper for it. One has a file-level `line` function taking C strings with defaults, and the BeerJSON water round-trip test defines a lambda inside its loop. The copies can drift apart, and the lambda makes the round-trip test harder to read. The tests should share one line-building helper from the common fixtures header, and what they build should stay exactly the same.

Right now the BeerJSON round-trip test, `RoundTripKeepsTheMashPh`, defines a lambda named `line` inside its 40-trial loop. The lambda takes a category, a name, a quantity, a value, a yield and a step. It fills a `RecipeLine` with those fields and sets `time` to "0". The mash pH test file has an almost identical free function `line` in its anonymous namespace. That one takes `const char*` arguments, with yield defaulting to "0" and step to "EMPATAGE". Both produce the same kind of object, so this is duplication and not two different behaviours.

The shared fixtures header already holds helpers such as `add_recipe_line` and `add_ingredient`, so it is the natural home for a third. I'll add `mash_line` there as an inline function taking `const std::string&` parameters. It keeps the same defaults as the mash pH helper, yield "0" and step "EMPATAGE", and it still writes "0" into `time`. Using std::string parameters matters because the round-trip test passes composed strings like `text(uniform(10, 25)) + " L"` and the conditional `"3.5 PH " + text(...)`. The C-string signature of the old free function couldn't accept those. String literals from the mash pH cases still convert implicitly, so both callers work.

I could instead move the lambda up to file scope in the BeerJSON test, or export the mash pH test's `const char*` function. Either way the helper still lives in only one test file, and the const char* version would need `.c_str()` calls on the computed strings. I'm going with the fixtures header because both test files already include test headers, and adding `#include "line_fixtures.h"` is the only other change each one needs. The name `mash_line` describes the default step better than a bare `line` does. It also avoids shadowing the local `RecipeLine line` that other helpers use.

Edge cases: every call in the round-trip test passes all six arguments, including explicit "0" yields and "RINCAGE" for the sparge water and the salt. The defaults therefore never change what that test builds. In the mash pH cases, calls that relied on the defaults keep the same "0" yield and "EMPATAGE" step. Another thing to check is whether the header's own `add_recipe_line` wrapper or any other fixture already defines a function called `mash_line`, because an inline duplicate would fail to compile.

Beyond the two test files and the header, nothing else changes. Production code is untouched. The order in which lines are pushed into `report.recipe.lines` stays the same: mash water, Pilsner, crystal, sparge water, gypsum, calcium chloride, lactic acid, bicarbonate, salt. The random draws from `uniform` also happen in the same order, so the sequence of values each trial sees is preserved. Only the formatting of the long calls shifts.

For tests, this is a refactor, so the existing assertions are what pin it down. The round-trip test must still read back exactly one recipe from `read_beerjson(beerjson_document(report, profiles))` and keep its mash pH. The mash pH cases, pilsner in distilled or hard water, crystal, roast, baking soda, chalk and calcium chloride, must keep their reference values. If any of them shifts, the shared helper differs from one of the old copies, most likely in the time or the step default.